The _Pdflib and PdflibWrapper constructors take strings, search folders and the Plop factory by value, then copy or move them on. This is inconsistent with how the rest of the code passes read-only arguments, and it adds needless copies. They should take these read-only inputs by const reference, with no change in behaviour.

Right now the delegating _Pdflib constructors take versionTag and folder as std::string by value. The one-argument form moves the tag into the two-argument form. The two-argument form passes folder to libraryPath and then copies both strings again into the three-argument constructor, which still takes them by value along with the SymbolResolver. The moves help little, because each layer only forwards the strings. Const references on the two delegating overloads state plainly that they only read. I am leaving the three-argument constructor as it is, since it probably stores its arguments and by-value is reasonable there.

The same thing happens in PdflibWrapper. PdflibSearchFolders and PlopFactory are taken by value and moved, so I change them to const references. I also update the recordingWrapper test helper to take folders by const reference and drop its std::move. ElementsAreArray is unused and can go. There is no new behaviour to test. The existing recording tests should still pass, along with any other callers of these constructors, which still need a check.